On the propose screen, the "发送" send button's title has no distinct colour, so it reads poorly against the input bar. The picture shown in the camera button can also be stretched or spill past the button's edges. The send title should be a clear green, and the picture should scale to fit inside the button.

In loadView the proposeButton_ is created with only a title and no title colour, so it falls back to whatever default the button gives. That default probably looks washed out next to the text view. I'll set a normal-state title colour of RGB 60/179/113 with full alpha, a medium green, so the send action stands out.

The camera button is a separate problem. viewDidLoad calls setContentMode(ScaleAspectFit) on cameraButton_ itself, but a button draws its picture through its inner imageView, which keeps its own content mode. So the call probably does nothing for the picture. I'll move the ScaleAspectFit mode onto cameraButton_->imageView(). I'll also turn on clipsToBounds on the button so nothing draws outside it. What I should check by eye: a tall picture and a wide picture both keep their aspect ratio and stay inside the button's frame, including after cancelSelectedPicture resets it. The send title should also show in green in the normal state.